Every window test fixture carries its own copy of the same "look the student up" helper: type a credential into the window's credential box and press Enter. The copies are already drifting apart. I want one shared helper, so the step is written once and behaves the same in every test.

Today the egreso fixture has a member buscar(frmegreso&, cred). It sets txtcred and calls txtcred_KeyPress with a local int of 13. The cajero, justificación, estado de cuenta, reingreso, baja voluntaria, cobro especial, boleta and SEP fixtures each repeat this with small differences. The box is txtcred in most windows, cred in frmreingreso and frmcobespecial, txticlave in frmbajvol and txtalumno in BoletaIndividual. Some copies go through test::pulsar and others call the handler directly. A single test::buscar in support/buscar.h has to accept all of these windows and send the same Enter each copy sends now.

In this file I include the header, add a using declaration for test::buscar, and delete the member. Calls inside the fixture then resolve to the free function, because no member of that name is left to hide it. I need to remove every fixture's copy, since a member that stays would hide the using declaration. Nothing new needs testing. The existing egreso and other window tests must still pass unchanged, which shows the shared lookup still fills the window the way each local copy did.